The fuzz harness for the Lua script bindings builds widget trees and the game's windows and controls before it runs its calls. It does not yet reach the battle side of the module. The map manager, the battle managers, the shop and the preload and timer helpers are never handed a live object, so their bindings are called on nothing useful. The same holds for the script actions and the messaging facade. The harness should launch a map and start a battle on it, and give the script these objects as seed values, so that their bindings are exercised too. The runs must still be free of file writes driven by the fuzz input.

Today the harness sets up the Lua engine once and opens the script export on it. It then runs a seed script that keeps a base scene, lists, tables, text boxes, pages, a role and the game windows, and finally hands the fuzz bytes to runBindingCalls with a skip pattern. Every object the script keeps becomes a value that later calls can receive. Nothing from the map or battle layer is kept, so calls into CMapMgr, BattleMge, PVPBattle and the rest only ever see whatever the driver can build on its own. That probably means the battle paths are barely covered.

To reach them, the seed needs a launched map. Launching one needs a map file on disk, and the harness has nowhere to get one from. I plan to write one once in the engine-setup lambda with vqfixture::writeBattleMap, probably the helper the battle tests already use. It goes under CCFileUtils::getDocumentsPath() plus "/MyGameRes" and is named "7", so that lualaunchMap(1, 7, 'bay', 5) finds 7.tmx. I call initMapInfo only if the launch succeeds. That way a failed launch leaves the seed running rather than throwing inside the setup script. After that the seed keeps the battle manager, its current play and its item reward info, the PvP and novice battles, and the shop with its sell item 0. It also keeps the main and game scenes, the preload and progress-timer helpers, a CCLuaCallFus with an empty Lua function, a delay action and a CCBezier.

The messaging facade is a plain C++ object, and the script has no obvious constructor for it. So I create a CoreGotyeSDK in C++, retain it so it outlives any Lua garbage collection, and push it with toluafix_push under the name gotyeFacade. The seed then keeps it along with gotye.CoreGotyeSDK:getMsgCellByIndex(0). The alternative is to let the driver discover the class itself, but it would then call methods on instances it cannot properly make. Building the facade once is simpler, and it matches how the engine setup is already done only once.

There is a new hazard. The slider's setValue and getValue write to and read from a file that the script names, so fuzzed strings would turn into paths on disk. I add ^setValue$ and ^getValue$ to kSkips, anchored so that other names ending in Value stay callable. The comment above the constant needs to say why they are skipped, and the header comment should list the new seed objects.

For checking, I want the harness to start up and run the seed cleanly on an empty input. The map launch should succeed, meaning initMapInfo runs and the game scene comes back non-null, and gotyeFacade should be a typed userdata. A short fuzz run should also show calls landing on BattleMge and CMapMgr methods, with no file appearing under the documents path apart from the map itself.